When the operator gives the record database as a PostgreSQL address that carries a password, either as user:password@host or as a password query item, the tester takes it and keeps it. The window saves the typed address to its settings as is, the same text sits in shell history when passed on the command line, and messages that name the server may show it. Addresses with a password should be refused, with a message that points to ~/.pgpass, PGPASSWORD or a service file. Any password already saved in settings by earlier versions should be dropped.

Today RecordLocation::parse pulls host, port, user and database out of the URL and also copies url.password() into location.password. The query items are then turned into connection options, so a password query item would be passed along too. Nothing stops the window's useDatabase from saving the raw text with saveDatabase before anything checks it, so whatever was typed, password included, lands in the settings under the records/database key.

I would rather refuse such an address than quietly strip it, because stripping still leaves the password in shell history and gives the operator a connection that silently lacks its password. So parse reads the fully decoded query items once and reuses them for the options loop. If url.password() is non-empty or any item is named password, it marks the location Kind::Invalid and builds an error from location.describe(), taken before the kind is changed. I expect describe leaves the password out, but that needs a look. The error names ~/.pgpass, PGPASSWORD and service files (PGSERVICE or ?service=NAME). An empty password, as in user:@host, is not caught, since url.password() is empty. Whether location.password is still read anywhere also needs checking.

Other parts have to follow. useDatabase should parse first, show parsed.error in the state label and return without saving. startingDatabase should clean up settings from earlier versions, so I want a helper, withoutPassword, that only touches postgresql or postgres schemes (case-insensitive, and only text containing "://"). It should parse in strict mode, leave invalid or password-free text unchanged, and otherwise clear the password and every password query item before saving the result back. Tests should pin down that both password forms come back Invalid with the password absent from the error text, that service and connect_timeout options still pass, and that withoutPassword leaves non-PostgreSQL text and password-free addresses exactly as given.